Undo does not yet cover typing in the slip editor. A change to a field is lost to undo, and undo cannot give each marked slip back its own earlier value. Copying slips also leaves the wrong slips marked. After a copy or move, the target keeps its old marks, so the next edit may land in slips the user never meant to touch. The wanted outcome has two parts. First, copies become the target's only marked slips, and undo gives every file its marks back. Second, each field visit is one undo step that restores every edited slip's own value and leaves marks and shares alone.

Right now `TUplInsertCopiesCommand::redo` only calls `InsertSlipCopies` with the stored copies. Whatever marks the copies carried, and whatever the target already had marked, stay as they were. Undo just takes the inserted range out again. Field edits go through `DataChange`, which calls `MarkChanged` and `StoreField` and then does the look-ups by writing into the other editor fields. Nothing is pushed on the file's stack, so a typed change cannot be undone. The stack's clean state also cannot tell when the file is back to its saved form.

For the copy, redo should first remember the target's marks. It then unmarks everything and inserts the copies marked, and undo restores the remembered marks after taking the range out. This covers both cases. Across two files, source ABCD with BD marked is copied into XYZ before index 3. The target becomes XYZBD with only 3 and 4 marked, and the moved-out source is left as AC with its first slip marked, which the delete command's markFirst already does. Within one file without deleting, copying C before 0 gives CABC with only index 0 marked. The copy is marked, not the source. I only adjust the comment on the markFirst case, because a copy source no longer passes false.

For edits I want a command that holds the indices of the marked slips together with the before and after state of each one. That way undo puts back each slip's own earlier value instead of one shared value. Taking a single snapshot of the shown fields would lose exactly that. Keystrokes must merge, or every character would become its own step. So the command gets an `id` and merges only when the file, the visit number, the field text and the index list all match. A different visit or a different field starts a new step. If marks change between keystrokes, the index list differs and the commands do not merge. When a merge brings every slip back to its before state, the command marks itself obsolete. Typing and deleting again in one visit then leaves no step. What a look-up fills in, such as `Poziv` after a sender account, has to belong to the same step. So the main form wraps the store and the look-up in one outer edit, and nested writes do not push their own steps.

Undo and redo must restore only the data fields. They must not touch `Oznacena` or `Procenat`, because the user may change marks or a share after the edit. Equality for the obsolete check likewise has to compare data only, which I probably need as its own comparison, something like `SameSlipData`.

The push happens after the editor has already written the slips. The first redo therefore must not call the changed callback, while undo and later redos must. The form also sets `Snimljena` to false itself, so that undoing back to the clean index can mark the file as saved again.

The tests should pin these things down. Copies must be the target's only marked slips, and undo and redo must restore both files exactly. Three keystrokes in one visit must make one step titled with the field name, and the callback must not fire on push. Undo must bring back each slip's own date, and the `Snimljena` flag must return. Unmarked slips must stay untouched. A new visit or a new field must be a separate step, and undo must take them back one at a time. A net-zero visit must leave no step. A mark change must split steps, and undo must leave marks and shares as they are.